The sync agent handles only one agent per user logon. When agents of the same installation run under different users, each one dispatches, and a worker left by an agent that ended is only loosely adopted. Run counts start over on restart, and MaxWorkerRuns is read only once. Retry waits follow the wall clock. A row the worker or an operator has just finished can be overwritten as not started. An abnormal worker end gives no reason. I want one agent per installation to dispatch while the others stand by, with orphaned runs taken over first, and the test fixture updated to match.

Today the form gets its worker plumbing from scattered hooks in AgentServices. A TWorkerWatch answers running() and kills. A separate startWorker keeps the last process handle, and workerEnd, workerPid and workerInstance read that same hidden handle. When any worker is running at the start of a tick, ProcessPendingOperation supervises it under lastRequest_. If that request is unknown, it publishes "?". supervising only receives the request string. maxWorkerRuns is an integer fixed when the form is built. The local SecondsBetween measures waits from TDateTime values, so they follow the wall clock. The kNotStartedUpdate statement matches only on IDCTRLEXECREM, so it can overwrite a row that has already left "P".

All of these hooks share one piece of state, the last handle. They also cannot describe a worker this agent did not start. To adopt a run that an ended agent left behind, I need to ask about a specific run (pid and instance) and hear several things back. I need to know whether its worker still runs, its exit if that exit is known and not yet reported, and other processes of the run that outlived the worker. I also need stray processes carrying the installation's marker that belong to no run. So I am folding start, look and stop into one shared TWorkers object with Start, Look and Stop. AgentServices::Real then builds it with SystemWorkers. I could add more std::function hooks instead, but that keeps the hidden coupling and makes the test fake harder to keep consistent. In the test, the fixture itself implements TWorkers and hands over a non-owning shared_ptr. Look reports the exit only once per start, and it answers for the current pid or for one fixed "adopted" pid.

The new services this needs are dispatch (may this agent dispatch now?), role, orphanedRuns, and supervising with the worker's pid. maxWorkerRuns becomes a function, so the setting is read at every run's end. A runsLeftPending lookup lets the limit count runs from the store, including runs by other agents and runs before a restart. Waits move to the steady clock: FormCreate also records LastRestartElapsedMs, and the fixture records start times from elapsed_. kNotStartedUpdate gains the condition that the row is still 'P'. Output files go to the worker output directory. An abnormal end quotes the last five lines of the output, with passwords masked. The usage text in main also has to describe one dispatching agent per installation.

There are several edge cases. A standing-by agent starts nothing, and it logs its role once. An orphan whose worker is gone is closed at once: its end is unknown, its note says it ended while no agent watched, it is marked leftPending, and its row state is logged. An orphan whose worker still runs is supervised before any request. While that row is "P", a process left behind by its worker holds the queue. Once the row leaves "P", that process is logged once and let go. A stray marked process is logged once and never holds anything. A run that crosses the server's midnight still has to see its cancellation and read its row at the end. I expect the "today" filter is what would hide it, but that needs a look.

The tests should pin down each of these behaviours. The acmNaoIniciado text must carry the 'P' guard. A cancellation after the date moves back a day still stops the worker and marks the row NOK, with the note "cancelled by the operator". Pending retries keep their growing spacing when the wall clock jumps back an hour. The exit-3 log line quotes "3 | 4 | conectando Password=*******; | 6 | 7" along with the file path. With four runs already stored and the limit raised to 5 between runs, the second start marks the row NOK with the "Executado 5 vezes" text. The standby-then-takeover sequence should produce the exact log lines, the role transitions, three supervision passes, and then the start of request 3.

Smaller points follow. The "dispatching" log text now begins the log lists in older tests. A worker gone within the first second is now recorded with an unknown end. The old check that published "?" for an unknown left worker goes away, because adoption now always knows its run.